The test files put each TEST and TEST_F opening brace on its own line, and some lines run past the project's column limit. This clashes with the formatting used elsewhere in the code. I want the test sources to follow one consistent formatting style so that diffs stay clean and the formatter doesn't flag them. Test behaviour must stay exactly the same.

In this file, both TextCodec tests (Windows1252RoundTripsEveryByte and DecodesByDeclaredEncoding) put the opening brace on the line after the TEST macro. That is Allman style for function-like blocks, and it breaks from the attached-brace style the project probably applies when it runs its formatter. The same pattern shows up in the other test files: DayCount, WindowRegistry, RefreshTimer, SplashScreen and the StartupFiles fixtures. So this is a formatting pass across the test sources, not a fix to this one file.

I am only moving the brace onto the macro line and leaving every test body untouched. Because of that, test names, assertions and expected values such as the "?" fallback for an unmappable character stay exactly the same. In the other files the formatter also reorders includes and wraps one over-long comment, and none of that changes meaning. There is nothing new to test. The whole check is that the suite builds and every existing test still passes with unchanged results.